A few statements in the CMX writer's source run past the project's column limit. One is the 60-frame FCM assignment in CMXcheckfcm. Two are the "CMX VTR LEARNED DATA" notes in CMXoptionnotes. The tests and the shared header have the same kind of overlong lines, and their comment and initializer columns are out of alignment. These files should match what the formatter produces, so that formatting checks pass and real edits are not buried under layout noise. Behaviour must not change.

Three one-line ifs in this file exceed the configured width. One is the STANDARD_60P / STANDARD_60I check that calls EDL_SetFcmA with TC_Source_mode(fcm). The other two check ext->vdtdata_head and emit the learned-data note, with level 0 in the case before the Sony one and level 10 in the Sony case. The formatter breaks each of these after the condition and indents the body onto the next line. I'm not adding braces, because the short neighbouring ifs, such as the smem_head note, stay on one line without them. I'll follow the formatter's output rather than restructure anything. That keeps the conditions, the note levels and the message strings byte-for-byte the same, trailing spaces included, which matters because the tests compare exact output.

The other files get the same mechanical pass. Long AddEvent and EXPECT_EQ calls in the CMX tests are wrapped. The Limit enum comments and the WriterNote prefix table in the conversion tests are realigned. Their include order is sorted, so cstdlib now comes before cstring. The QERR constant comments in the header are re-columned. None of this changes any value or string. The main risk is an accidental edit to a literal, so I'll diff string contents carefully. No new test is needed. The existing output tests already pin every byte, so the proof is that they still pass and that a formatter check reports these files as clean.